Before committing with synchronous replication, the code sends one statement to check for a missing standby and then more statements to bound the commit's wait. Each of these is a separate round trip to the server. The check and the bound should go together in one query so each commit costs one fewer trip, with the same behaviour as today.

Right now the dialect interface has two hooks. `standbyMissingQuery` answers 1 when this session's commits would wait for a standby that is not connected. `boundCommitWait` returns statements that `CommitTrans` runs after `awaitStandby`, one by one on their own `QSqlQuery`. For PostgreSQL that is a `SET LOCAL statement_timeout` of twice `kStandbyWaitMs`. So a commit pays for at least two extra round trips, and every dialect carries a second hook for what is really one step.

PostgreSQL's `set_config(..., true)` does the same thing as `SET LOCAL`, and it can go in a SELECT list. I'll append it as a second column of the standby query and remove `boundCommitWait` from the interface, the override and `CommitTrans`. The interface comment has to say the query runs just before the commit, that only its first column is the flag, and that it also sets the bound.

`awaitStandby` probably needs a look to confirm it reads only the first column and ignores the rest. The transaction-local setting must still apply to the COMMIT itself. I also want to keep the existing rollback path when the query fails.

A test should check that, under synchronous replication with no standby, the commit comes back within the bound instead of hanging. It should also check that `statement_timeout` does not stay set after the transaction ends.